When a script runs past the control's Timeout, Run and Eval fail with the same generic exception code as any script error. Callers cannot tell "took too long" from "script broke", so the host cannot report that the time limit was reached. A timeout should be reported with its own result.

Right now FromOutcome in the script control collapses every non-success Outcome into DISP_E_EXCEPTION. That includes Outcome::TimedOut, which the engine already distinguishes from Outcome::ScriptError. The information exists, and it is thrown away at the COM boundary. I want a distinct HRESULT for timeouts. The natural one is HRESULT_FROM_WIN32(ERROR_TIMEOUT), 0x800705B4, because it is a standard code and no private one needs to be invented. So FromOutcome becomes a switch: S_OK for success, the timeout code for TimedOut, and DISP_E_EXCEPTION for ScriptError and anything else.

The host side has to change to match. OutcomeOfInvoke maps the new code to a TimedOut CallOutcome. OutcomeText gives it its own message, "已达到计算的时间限制". The calculation layer can then expose a TimedOut status.

In timeoutInterruptsEndlessLoop, the endless-loop test expects the timeout code from both Run and Eval. It still checks that the interruption waits close to the full Timeout. The host tests should also check the new text and that a looping calculate reports TimedOut.